When extracting an archive whose total size is unknown, the progress dialog gives no sense of how far extraction has got. It only names the current entry. The label should also show how much data has been extracted so far, so long extractions visibly make progress.

Right now DialogExtractionPrompts::advance builds the label from the display file name alone and passes doneBytes only as the progress value. When the archive reports no total, ProgressDialogProgress is being changed to show a busy bar for totalWork <= 0. In that case the value carries no visible information, and the label is the only place progress can appear. So I want the byte count in the label text itself. I could make the dialog class format the label, but the message wording lives in archive_msg. Extending progressLabel to take a pre-formatted "done" string keeps the wording in one place. Formatting with FormatByteSize from browser/path_utils.h keeps sizes consistent with the rest of the UI.

Every other caller of progressLabel has to be updated to the two-argument form, and I still need to check whether any exist. The known-total path also gets the size in its label, which seems harmless. A test should check that the label contains the entry name and the formatted done size. It should also cover doneBytes of zero.